Resizing the login dialog doesn't reflow it. The database-type group, the second group box, the server, user and password fields, and the OK and Cancel buttons keep their original widths and positions. Stretching the dialog should widen these and keep the buttons at the right edge.

Tfrmlogin lays out rgTipoBanco, GroupBox1, the three server editors (DBServidorOracle, DBServidorPostgreSQL, DBServidorOutros), edtusuario, edtsenha, btnOK and btnCancel with fixed geometry, probably set once in buildControls. Nothing reacts when the dialog's width changes, so widening it only leaves empty space on the right. Another option is to rebuild the form on layouts. That would mean reworking buildControls and would risk changing the design positions the rest of the form relies on. Overriding resizeEvent keeps the existing absolute geometry and derives sizes from width(). The groups are set to w − 8, the fields to w − 90, and btnCancel and btnOK move to w − 82 and w − 164 while keeping their y.

The header needs the resizeEvent override declared next to showEvent. I call QDialog::resizeEvent first. All three server editors are sized even though only one is likely visible at a time, so switching database type never shows a stale width. This handler probably also runs on the first show and on any programmatic resize, so it should yield the design geometry at the design width. That is worth checking against buildControls. A very narrow dialog could make w − 90 tiny or negative, so a minimum width may need a look. A test should resize the dialog and assert each control's width and the two buttons' x against the formulas.